The monitor keeps its own helper for reading the processor's name out of /proc/cpuinfo, while the library has its own. The monitor should use the shared hardware code for this instead, so that both name the CPU the same way and only one parser has to be maintained.

Today the ProcParsers header declares cpuModelName next to parseCpuInfo. It takes the first "model name" from the cpuinfo text and falls back to the first "Hardware" or "Processor" line, because many ARM kernels have no "model name". The monitor's discoverCpu uses it to label the "CPU: …" sensor. The library has a hardware::cpuModelName, so the logic exists twice. I am dropping the monitor's copy, and the header comment will point at hardware::cpuModelName. discoverCpu then calls that function with the fallback keys {"Processor", "Hardware"}, which keeps the ARM case working. The ARM test string contains both keys, so I still need to confirm that the shared version returns the first fallback in the file, not the first key in the list.

The monitor's tests for cpuModelName and for the PCI name lookup move to the shared hardware test, which becomes HardwareTest with cpuModel cases. In the monitor test, the pciNames slot keeps only its naturalLess checks and is renamed naturalOrder. The cpuinfo parser tests drop their model-name checks. The shared tests should pin down three things: x86 "model name" takes precedence, the ARM fallback returns "ARMv7 rev 4" for the text that also carries "Hardware", and empty input gives an empty name, which the sensor turns into a plain "CPU". Any remaining includes of monitor/Pci.h also need a look.